When a statement file opens a savepoint and a later statement in it fails, the failure reaches the caller but the file's savepoint stays open. On SQLite that leaves the connection in a transaction that keeps holding the database's locks. The next writer then fails with "database is locked", which says neither why nor how long it waited. A failed file should undo its own work and leave no transaction of its own open. A caller's surrounding transaction must keep what it had. A lock failure should say it was another connection's open transaction and how long this one waited.

Today `executeSQL` splits the text into pieces and calls `_impl->runOne` on each in turn. The first piece that throws ends the loop and the exception propagates. Nothing undoes what the earlier pieces did. Files such as the named-object modify open a savepoint at the top. On SQLite, a savepoint opened outside a transaction starts one, so a mid-file failure leaves that transaction open on the connection. It goes on holding the write lock, and every other connection's writes wait out the busy timeout and then fail. The error they log is the driver's bare "database is locked", which gives no hint that an open transaction elsewhere is to blame.

For the cleanup I want the loop itself to track which savepoints the file has opened and not yet released. On a failure it should run ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT on the first one still open, since that one encloses all the later ones. Then it rethrows the original text. I would not issue a plain ROLLBACK: if the caller already started a transaction, that would discard the caller's work too. Rolling back to the savepoint and releasing it leaves the caller's transaction exactly as it was before the file ran. Putting this in each calling file, or in each caller, would repeat the same handling everywhere. It would also be easy to forget for the next file.

The tracking is a small word-level parse of each piece, done only after it succeeds. A SAVEPOINT that itself fails never enters the list. SAVEPOINT name pushes the name. RELEASE name, or RELEASE SAVEPOINT name, drops that name and everything opened after it, as SQLite does. The search runs from the back, so a name reused inside a nested level matches the innermost one. Names are compared with `quorStricmp`. ROLLBACK TO leaves the savepoint in place, so the parse ignores it. Quoted or oddly spaced savepoint names would not match. The files I know use plain identifiers, but that deserves a look. If the rollback or the release fails too, I swallow that error, because the statement's own failure is the one the caller needs. Failures arrive as `const char*`, so I copy the text before running more statements that may overwrite it.

For the message, `failStatement` should append a note when the diagnostic contains "database is locked". The note says the database was locked by another connection's open transaction and gives the seconds waited, measured from the start of the current driver call. That needs a `callStart` time point on `Impl`. I set it right before `SQLExecDirect`, `SQLFetch` and `SQLMoreResults`, the calls that can wait on a lock. I still need to check whether any other path reaches `failStatement` without setting it first. A default time point would print a meaningless wait.

The new includes follow from this work: `<cstdio>` for `snprintf`, `<sstream>` for the word parse. The address-group writer separately starts escaping its member list. That is a different fix, but its tests live alongside these.

Tests on SQLite should pin down several things. Set the driver timeout short in odbc.ini, then let one connection hold a write transaction while another adds a group: the logged failure must carry the locked-by-another-connection note and the "seconds for it to end" wording. A modify that fails for a lock must leave no transaction open on its connection. A modify run inside the caller's own transaction, followed by a commit, must still round-trip the new name and content.